Every particle effect should write each of its vertex buffers once per frame, in a single lock that covers exactly the quads it draws, and that lock should never wait for the device to finish with earlier contents. Today several effects lock the same buffer more than once per frame. The scrolling-texture effect is one of them: it writes corners and texture coordinates in one lock and the fade colour in another. This costs time and can stall on the GPU. The effect must still look the same, with the same scroll window, orientation and fade.

Right now `DS_ScrollingTex::FillScrollQuad` works out `window` from the quad's height or width, depending on `direction`. It then locks buffer 0 itself to write positions and per-vertex u/v, using `window` on the scrolling axis and the set's `uScale`/`vScale` on the other axis. `Update` later locks buffer 0 again, only to apply `SetParticleQuadColor` at the timeline's fade. So a frame takes two separate locks on one buffer. The second lock also assumes the corners and texture coordinates written earlier are still in the buffer.

This ties into the wider move: `LockBuffer` gains a quad count, and a frame should rewrite its quads whole in one discarding lock. After such a lock the old contents cannot be trusted, so a colour-only rewrite would leave garbage corners and UVs. The base `QXI_SingleParticle` is gaining `WriteQuad(fade)`, which locks once and calls a virtual `WriteShape` before applying the colour. The clean fix is for the scrolling effect to override `WriteShape` rather than keep its own lock. `FillScrollQuad` then only computes `window` and calls `WriteQuad(0.0f)`, and `Update` calls `WriteQuad` with the timeline value.

Since `WriteShape` is const and runs every frame, it cannot use locals from `FillScrollQuad`. It has to rebuild `uMax`/`vMax` from the stored `window` and `direction`. An empty `textureSets` needs care: `FillScrollQuad` still returns early in that case, and the base `WriteQuad` probably skips when `CanDraw` fails. Even so, `WriteShape` should not dereference `front()` blindly, so I fall back to 1.0 for the non-scrolling axis. The old `if (!mech) return` goes away because `WriteQuad` already checks `mech`. I also compute only the quad dimension each branch actually needs. At fill time the colour is now written at fade 0, and `Update` rewrites it each frame, so that should be harmless.

A test should pin down that across a few updates buffer 0 sees exactly one lock per frame. That lock should start at offset 0, be sized to four vertices per quad, and not wait. The drawn pixels should still show the expected colour. For this effect it is also worth checking that the UV window survives an update.